When imgbatch converts several pictures at once, the PNG writer's own threads stack up on top of the per-picture workers and oversubscribe the cores. Batches that save PNGs should share the machine's cores sensibly, without piling extra threads on each core.

Today the batch tool builds a job, runs it with `jobs` pictures in flight, and each picture that ends in a PNG goes through `png_codec_.Save`. That writer probably uses its own pool of threads, so with many pictures converting at once the total thread count is roughly the number of pictures times the PNG threads, far more than the cores. I want the PNG threads per save to be the cores divided by how many pictures actually run at once. That count is the smaller of `jobs` and `job.size()`, and it has to be at least 1 so an empty job cannot divide by zero. I read the core count from `std::thread::hardware_concurrency()`, treating 0 as 1. A single large PNG still gets every core, while a wide batch gets one thread per save.

I set this through `engine::SetPngThreads` before `job.Run` starts, rather than having each worker guess. The converter now passes `host_` into `Save`, probably so the writer can report progress or check for cancellation. The window program also needs a look, to see whether it should set the same split. A test should check the worked numbers. With 8 cores and 3 pictures it should give 2 threads. With 8 cores and 1 picture it should give 8. With fewer cores than pictures it should never go below 1.